Compare with Disk freezes the window on a large translation. It reads and compares the whole file on the interface thread, with no progress shown and no way to cancel. Opening a large document while another is open has a similar stall: closing the old document and building the new grid happen in one turn of the event loop, so the window stops repainting for a long time. Large comparisons should show their progress, accept a Cancel and leave the document untouched. A close or exit during a comparison should also be safe.

Today CompareWithDisk opens the translation file and calls ::CompareWithDisk synchronously, whatever the document's size. Large reads already run on a worker: ReadInBackground starts TBackgroundReader, shows the progress panel, makes the window busy, and spins a local QEventLoop until Finished. I want comparison to follow the same pattern. I'll add a TBackgroundComparer owned by the form, created next to the reader in CreateProgressPanel. Its PhaseEntered signal maps to its own short text table, reusing the existing "reading translation" and "comparing" strings. CompareInBackground starts it on *FDocument, runs the loop until Finished, and forwards CancelClicked to the comparer's Cancel. It then returns false on cancel or hands back the differences. CompareWithDisk takes that path only when IsLargeDocument says so, and keeps the direct call for small files.

The hard part is lifetime. The worker reads the live document, so the window must stay busy until the worker actually stops, including after a Cancel. That is why the loop quits only on Finished, never on the cancel click itself, and why I still call Wait afterwards. For the same reason CloseWhileBusy has to wait on the comparer as well as the reader. The form's destructor must cancel and wait for the comparer right after setting FIsDestroying, because the document is destroyed below it. Otherwise an exit during a comparison would leave the worker reading freed records.

The open-over-another stall comes from ReadInBackground returning and letting the caller tear down the old document and build the new one in the same turn. I'll have ReadInBackground close the open document itself once the read succeeded. Then a short single-shot timer drives a nested event loop, so the window gets a turn to repaint before the new grid is built. A Cancel or a read error must still leave the old document alone, so the close comes only after TakeResult returns. The header comment needs to say that a successful read closes the document.

Because TakeResult can raise the read's error and the close now runs inside the function, ending the progress and clearing busy can no longer sit as two plain calls after the loop. I'll move them into a small local guard whose destructor runs on every exit path. As a side effect, busy stays on across the close and its event-loop turn, which is what I want. In a related spot, AddRecentProject after a large load rewrites the settings file, so I'll defer it with a timer, because that disk write belongs after the grid paints.

Tests should pin down the following. Opening a document over another leaves nothing pointing at the old records once the disposal worker is done. The model data and the memo come from the new document, Undo is disabled, and the document is not modified. For comparison, a Cancel should return without the dialog and with the document intact. A close during a comparison should wait for the worker and then close. The benchmark should also time reopening over itself and comparing with disk.